A preset download to the processor can stall or go wrong. If a reply arrives for a block other than the one just sent, it is silently dropped. The download then waits forever for an answer that never comes. Separately, after a preset file is opened and sent, the meters are restarted even when the link dropped during the transfer. Downloads should recover from a stray or mismatched block reply, and the meters should restart only while still connected.

Right now `DownloadNextBlock` records the first payload byte of the outgoing block in `expectedDownloadBlock_` and sends it framed. `OnDownloadReply` returns early when no download runs or when the reply's block number differs from what was expected. That early return is the trouble. A mismatched answer, for example a late reply to an earlier block or a garbled one, neither advances the download nor asks again, so the transfer hangs. Simply accepting any reply would skip or repeat blocks. So I keep the block just sent, as an optional `LCmd`, and resend it whenever the reply names a different block. The download then either moves forward on the right answer or asks again. A reply with no download running is still ignored.

The stored block has to be cleared wherever the download ends: in `FinishDownload`, and in `ResetTransferState`, which the disconnect path calls. Otherwise a stale block could be resent later. The new member goes next to the other handshake state in the header. In `OpenPresetFile`, `StartMeters` should be guarded by `connected`, because the link may have closed while the file was being sent. The upload timer needs the same guard. Tests should check two things: a reply for the wrong block causes exactly one resend of the current block without advancing, and the matching reply then continues normally.